When a directory server sends an entry in which the same attribute appears in two separate lists, the search result comes out wrong. The client ends up with the attribute twice, and both copies hold the first list's values, so the second list's values never arrive. For ACL and similar attributes this means a scan can miss or double-count values. Each attribute should appear once per entry, with the values of every list the server sent for it, whatever case its name is spelt in.

Right now `TLdapConnection::Search` reads the DN with `ldap_get_dn`, then walks the names with `ldap_first_attribute` and `ldap_next_attribute`. For each name it fetches values with `ldap_get_values_len(ld, e, a)`. That call looks the attribute up by name inside the entry, so a name that occurs twice resolves to its first occurrence both times. Each occurrence is then pushed as its own pair into `entry.Attrs`. The result is a duplicated name, the first values twice, and the second list lost.

The fix is to stop looking values up by name and read each list where it stands. I will start the BER walk with `ldap_get_dn_ber`, which also fills `entry.Dn` from the berval with its length. Then I loop on `ldap_get_attribute_ber`, which returns each attribute's name and values in order. The loop ends when it no longer returns success, when the name comes back null, or when `ber` was never set. The returned values point into the BER buffer, so I copy them out, free only the array with `ber_memfree`, and reset `vals`. A null array simply yields no values. Each name is then matched case-insensitively with `U_SameText` against names already kept. A repeated name has its values appended to the existing pair instead of becoming a second pair, so callers still see each attribute once and in first-seen order. The existing `ber_free(ber, 0)` after the loop stays.

The tests that put odd names and ACL values onto `ou=Sales` now load them with the tree through `--add` instead of running `ldapmodify` afterwards. That probably lets the served entry carry ACL in more than one list, which is the case a test should pin down. A test should check that every ACL value from both the base tree and the extra file is scanned exactly once, that malformed values are still shown raw, and that the analysis goes on.